The soak test for the dispatcher starts every run against an empty database. The calls, service calls and error lists therefore begin short and stay far smaller than in a centre that has been running for weeks. A slowdown that comes only from long lists, such as slow list loads, queries or redraws, never shows up in a soak run. Before a run starts, the database should hold about a month of resolved history on the run's lifts and lines, and the user should be able to choose its size. The run's own checks must still look only at what the run itself produced.

Today SoakDatabase::prepare sets up the modems, the SOAK lifts and the operator, and nothing else. The Volani, Services and Errors tables start empty. At the end of a run, readRows reads every row of those three tables, joins the modem's DeviceName, and orders the rows by CasPrijmu. The run compares that set with what the simulators sent. So an empty start is both the problem, because the lists stay short, and an assumption the checks rely on, because every stored row is taken to belong to the run.

I want a step that writes history right after prepare. It goes in a new function in SoakDatabase that takes a count and a cut-off time. The calls are spread evenly over the 30 days before the cut-off. Every fifth call also writes a service row and every tenth an error row, which matches the ratio I describe in the header. The rows reuse the run's own lines. Volani takes the first emergency board, found by its DeviceName as Min(IdModem). Services takes the service board. Errors take the TypeCall 2 modem. The rows rotate over the SOAK- lifts ordered by IdMobil. Each call is resolved ten minutes later from PC1 with a plausible note, so the dispatchers load it as closed history and not as pending work. Times go through DayNumber::fromDateTime, the same conversion the tables use.

Bulk inserts one statement at a time, with autocommit, would be slow for the default of 2000 calls, especially on PostgreSQL. So I prepare the three statements once and bind the values per row, all inside one transaction. If a prepare or an exec fails, I roll back and throw std::runtime_error, like the rest of this helper does. If no lifts exist, that is a setup error and I throw too. A count of 0 or less returns at once, so a user can switch the history off. The command line rejects negative values anyway.

Writing history breaks readRows, because the run would now count 2000 foreign calls as its own. I could tag the history rows and filter them out. But a time cut is simpler and needs no schema assumption. SoakRun records historyBeforeMs_ from the wall clock just before it writes the history, and passes that value as the cut-off. readRows then takes sinceMs and filters on CasPrijmu >= that time. History ends strictly before the cut-off, since the last row sits at n = calls−1 of the span. Run rows come after it. The filter value goes through the same DayNumber conversion, from a local-time QDateTime, so both sides compare in the same units. The query needs prepare plus a bound value instead of exec on a literal string. The table and key names are still put in with arg, because they come from a fixed list. The reconnect path in storedRows passes the same cut-off.

Around this I add SoakOptions::history with a default of 2000, a --history option with validation and an updated usage message, the QDateTime include in the header, and the header comments for both functions.

A test should check several things. A run with a history of 2000 ends with the right total: 2000 Volani rows, 400 Services rows and 200 Errors rows older than the cut-off. None of these rows appears in readRows. The run's own rows are still all found. With --history 0 the behaviour should be as before, and a failed insert should leave no partial history behind.